A timeline can today be built only from a locator, and that path copies the show script. Callers that already hold a shared, read-only show script (with its screen-saver keys applied) need a timeline over it without making a second copy, because a large show's script should be held in memory only once.

At present TSourceTimeline is built through FromLocator. That goes through LocatorShowSource, which copies the locator's script into a new TIniFile and hands it to a TZemSource. The source owns its storage through a unique_ptr and writes the screen-saver overrides into it in its constructor. Since TZemSource is moving to a shared, const storage and gaining a constructor that takes a TSharedScript, the timeline can take the same route. I plan a static FromScript that receives a shared_ptr<const TIniStorage> and builds the source with no file accessor.

The contract is that the script already carries its screen-saver keys. The shared storage is const, so the source can no longer apply them, and there is no screen_saver parameter. The error handling should match FromLocator. TZemSource can throw, for example with "Incorrect time" when sync points go backwards, so I catch std::exception, store what() in *error when error is non-null, and return nullptr. A test should check three things: that the storage is shared and not copied, using the same pointer through SharedStorage(); that a null script gives an empty source; and that a bad script returns null and sets the error.